The customer form ("客戶表格") is barely usable. It shows only the customer code and a category list. It cannot show an existing customer for editing. It has no fields for name, addresses, telephone, fax, contact person, email, website, purchase total, remark or the "已被刪除" mark. Categories cannot be managed from it. The form needs all the customer's fields and the category's discount and membership expiry. It needs its usual actions (儲存 F8, 取消 F12, 說明 F1, 列印條碼 F11) and ways to add, change and delete categories. Any category changes made there must stand or fall with the customer.

Today TCustomerForm declares only a constructor, the id line edit, the category combo box and formToCustomer, backed by a zorvoBuffer arena. The comment says the form stores nothing: on "儲存 F8" it closes with OK, and the caller checks the code, fills a record through formToCustomer and inserts or updates it. That arrangement is sound and I am keeping it. The problem is that the form carries almost none of the customer. It also has no way to receive a stored customer for editing.

The fix is to declare the whole form. I am adding public widgets for every field: name, the four address lines, telephone, fax, person, email with a mail button, website with its own button, mark, remark, the removed check box, a read-only discount, and an expire widget with its date edit. I am also adding the category buttons addCat, editCat and deleteCat, a productButton, and the four QActions. I am keeping the widgets public, as id and category already are, so callers and tests can reach them directly. customerToForm takes a dbReference<Customer>, shows the live record and remembers it in customer, which stays null for a new customer.

Category editing is the tricky part. If the form committed category changes itself, a caller that later rolls back the customer would keep orphaned category edits. So the changes go straight into the caller's open transaction and are never committed here. The caller's commit or rollback then keeps or drops them together with the customer. I am adding categoriesChanged so the caller knows a category was added, changed or deleted. A list that shows categories probably needs refreshing afterwards. I am writing all of this into the class comment, along with the rule that it runs on the user-interface thread only, with the database open.

formToCustomer keeps its contract: false after a refusal message, record untouched, and texts pointing into the arena for the form's lifetime. Now it has more to refuse. The refusals are "類別錯誤", "名稱錯誤", "客戶錯誤", and any character Big5 lacks, since the records hold Big5 and the form holds Unicode. mark is a free line edit, so text that is not a number throws std::invalid_argument. The record must still stay untouched in that case, so conversion has to finish before anything is written into the record. The category combo's item index is the table position. fillCategories and chooseCategoryOf rely on that, so after a delete the list must be refilled rather than patched.

categoryChange proposes a code from the category only for a new customer, so editing an existing customer never rewrites its code. It also shows the discount, and shows expire only while the category's membership expires. The event filter makes Enter move to the next control, and id is kept upper case. Private buildControls and buildLayout keep the constructor readable. The new header includes engine/db_reference.h and forward-declares the extra Qt classes. Callers that open this form still need a look so they pass the customer through customerToForm and honour categoriesChanged.

A test should pin down several things. formToCustomer must return false and leave the record unchanged for each refusal. A non-numeric mark must throw, again with the record untouched. The code proposal must happen for a new customer but not for a stored one. The category index must match the table position. Finally, category edits must vanish when the caller rolls back.